The command-line drop and the dialog each assemble the same start-up by hand: the program folder, reading quorsel.ini, loading the replace lists with their startup messages, finding the browser and building the listing context. Because the two copies can drift apart, the front ends may start differently. Both should start up the same way from one program folder. The CLI's --company and output-mode options should still apply only to that run and must not be written back to the settings file. Behaviour and exit codes stay as they are.

RunDropWith builds everything itself. It creates a ListingSettings and loads it from the Profile at program_folder / "quorsel.ini", then overrides company and output_mode from the options. It builds ReplaceLists and runs LoadListsAtStartup through the terminal messages, creates a RealFileSystem, and aggregate-initialises a ListerContext with FindBrowserPath. The dialog does the same through its own members and also saves the settings in its destructor. The context wiring is duplicated, so any change to what the engine needs at start-up means editing both front ends.

I'm pulling that assembly into a Lister object in a new listing module, and RunDrop and listing_run move there as well. A Lister takes the program folder, a MessageSink and a Shell, and exposes settings(), context() and an explicit SaveSettings(). The CLI never calls SaveSettings, so its overrides change only the in-memory settings for this run. I'll add a comment to make that clear. Saving on destruction would be simpler for the dialog, but it would silently persist the CLI's options, so saving has to stay an explicit call. Ordering matters: the overrides must be applied after the Lister has loaded the file, not before, or the load would overwrite them. While I'm in the file, ParseCarrier should loop over kCarriers instead of the kDocomo..kAu integer range, so it doesn't rely on the enum values being contiguous.

Tests should check that a CLI run with --company leaves quorsel.ini unchanged, that the overrides reach the listing, and that the warned-to-exit-1 mapping is unchanged. It's worth checking that list-load warnings at start-up still go to stderr in JSON mode.